The root-finder's tests and their checking helpers have grown overlapping pieces. One test prints a fixed cube-root equation at three digit counts, which the sweep over every digit count from 1 to 30 already covers. A separate random test over degrees 1 to 12 repeats that sweep's work. The square-part test carries a guard and inputs that are never exercised. The checker also has a second, parallel entry point for counting correct roundings. I want a smaller suite that still covers what it covers today, so it runs quicker and is easier to maintain.

Right now the file has EveryDigitCountRoundsCorrectly. For each digit count it builds four random equations, with coefficient vectors of size 4 to 13, and checks them. Alongside it, RandomEquationsOfEveryDegree runs degrees 1 to 12, twelve runs each, mostly at 15 digits with a few at 30 and others. PrintsTheChosenNumberOfDigits pins exact strings for x³ − 2 at 3, 15 and 30 digits. All three ask the same question: is each printed part the true part, correctly rounded, in the house form? The checker answers that generally, so the string test adds little beyond brittleness, and the degree test only widens the degree range.

I fold the degree coverage into the digit sweep instead of keeping both. The sweep now does six runs per digit count, with vector sizes 2 + (digits + 5·run) % 12, so sizes 2 to 13. That means each degree 1 through 12 appears at about half of the thirty digit counts, not just at a handful. The step of 5 against a modulus of 12 spreads the runs over six different sizes for each digit count. One thing to watch is the constant coefficient, which the sweep forces nonzero. I still need to check how the rest of that test keeps the leading coefficient from vanishing, since the removed degree test patched it to 1 itself.

MachineQuestionsAnswerExactlyOrNotAtAll pokes at the machine-integer questions directly. OrdinaryEquationsAreSettledInDoubles and ShortcutGivesTheBigNumberResult already drive that path end to end and compare it against the big-number path. So I drop the direct test, though I should make sure the overflow-to-Unknown case is still reached somewhere, probably through the hard-equation sets.

In SquarePartsAreExact, the guard skipping n ≤ 0 or n ≥ 2^62 only ever skipped the squares of 3037000493, which are above 2^62. The random values are shifted right at least two bits and odd-ored, so they are positive and below 2^62. I remove that m, the guard, and 2^61, keeping (2^62) − 1 as the upper-edge case. The squares of 2147483647 plus or minus one still sit just under 2^62, and they are the near-square values where a double's square root errs. The factor structure is created once outside the loop, and fmpz_factor_si replaces building an fmpz per number. I write the square-free product as a conditional multiply. The comparison against SplitSmallSquare stays the same: k must equal the square part and r the free part.

The helper side changes with this. TallyRounding becomes an optional RoundingTally pointer on the CoefficientTexts overload of CheckRoots, so there is one pass that both reports faults and counts. The measuring program calls CheckRoots with a tally instead. Inside the checker, RoundedValue now yields an fmpq directly rather than an "nEk" string. That makes CompareRounded and the optional include unnecessary. RoundedValue must still return false when the ball straddles zero or the exponent or floor is not unique, and it must still round an exact tie with an odd result down by one.

What the tests should pin: every digit count from 1 to 30, each at six of the degrees from 1 to 12, passes CheckRoots with no faults. The square part and free part agree with FLINT's factorisation for all listed and random inputs, especially the near-squares around 2^62. The measuring tool's tally should match what the old TallyRounding reported on the same sets.